The statement builders for store machinery always render bare "?" placeholders, which assumes SQLite. The connection layer is becoming backend-neutral, with a dialect chosen per backend. The prepared whole-row insert therefore has to render the placeholders of whichever backend will run it.

Today InsertRowWithParameters takes only a table and its column names, and it writes "?" for each value. That is fine while every store is SQLite. The connection interface is now being split into backends, and each backend reports a Dialect and its own Placeholder form. So a loader that inserts rows through some other backend would get text that backend may reject. The insert builder is used by whole-row loaders on any backend, so it has to take the Dialect and ask sql::Placeholder for the marker numbered i+1.

UpdateRowByRowid is different. Updating a found row by rowid is something only the SQLite recordset does. I keep its signature and render Dialect::Sqlite explicitly, with the rowid placeholder numbered columns.size()+1, and I note in its comment that it belongs to SQLite. The header now needs store/connection.h for Dialect. Every caller of the insert builder has to pass the connection's dialect, and I still need to find them. A test should pin the exact text for SQLite: "insert into T (a,b) values (?,?)". For a numbered dialect it should show markers 1..n in column order.